The settings tests build and read the number list through a grid of text cells: a header row, the number and caller number in the first two columns, and output marks as text from column 2 on. The number page is moving to a list of structured rows, each with a unit, a number and four output flags, so this shared test fixture must fill and read that list instead. Tests that rely on it should keep passing with the same "unit:number" summary. They also need an easy way to fill the list with many distinct numbers.

Today the fixture's `Pages` takes a reference to the page's grid through `grdNum()` and gives it six columns in its constructor. `addRow` grows the row count by one and writes the unit text, the number and each mark into cells with `setTextMatrix`. `rows()` walks from row 1, skipping the header, and joins column 0 and column 1. All of this depends on the grid's text-cell API, and the page now exposes a list model through `numberModel()`. So the fixture has to speak in whole rows: a unit, a number and a fixed set of output flags.

I'll bind `grid` to `num.numberModel()`. The constructor calls `setUnitModel("gate")` instead of setting a column count, since the gate model is the one with four outputs. `addRow` builds one `NumberRow` and appends it with `setRows(grid.rows() + …)`. The model has no per-cell insert, and replacing the list keeps the rows in a single value. Marks were free text before, so I treat any non-empty string as a set output. I cap the loop at four, so extra marks are dropped instead of writing past the flags. `rows()` now iterates the model's rows directly. There is no header row to skip, and the format stays "unit:number" joined by ";", so callers see the same string. I'm also adding `setCount(n)`, which fills the list with `n` rows. Each row gets a sequential unit and a "+2782" number padded to seven digits, which keeps the numbers distinct. Tests of list size can then set large counts without typing.

The other suites that used `grdNum()` need the same move, and a check that the expected row counts drop by one now that the header row is gone. A test should pin down that `rows()` still gives the same output for rows added with and without marks. It should also check that a mark sets the matching output flag.